Lumetra notices that its data files changed while it was open only when they are written over in place in a way it can detect. If another set of files is moved in under the same names, as package upgrades and copy tools do, or the program's folder is rebuilt, the running search keeps reading the old set. A set written over within the same second, with the same sizes, may also slip by. The next keystroke or scroll after any of these should show the same "I file dei dati sono stati cambiati" box and continue on the new set. Otherwise users see stale or mismatched rows.

Today `LocalityFiles::changed` asks `loc`, the active ordering (only when the mode has an ordering file) and the active index whether each was written over since it was opened. `StreetSearch::filesChanged` does the same for the streets, index and civic-number files. Every one of these checks looks at the file that is already open. When a new file is renamed over the old name, the open handle probably still points at the old file, so nothing looks different. A check that probably rests on size and modification time down to the second also misses a rewrite that keeps both.

I want two things. Each file should be checked both for being written over and for being replaced, that is, whether its path now names another file. And the folders should be watched through the system's file events, so that a write is seen even when the seconds and sizes match. The street search watches the program folder for its `zone` entry and the zone folder for each city's `.loc`, `.lox` and `.civ`. It asks whether anything changed since the moment it opened its files, and falls back to the per-file checks when no watch is running. Checking paths alone would still miss same-second writes, which is why the events matter. Because looking at the events consumes them, `filesChanged` can no longer be `const`. Only open files should count, so a mode without an ordering file is not flagged.

In the edge-case table I add cases that pin each way a set can change. The first copies the other set over the files and then puts back each file's modification second with only the nanoseconds changed. That needs `utimensat` with `AT_FDCWD`, hence `<fcntl.h>`. The others replace the set followed by typing, replace it followed by scrolling in the `cap` mode after "menu perCAP1", and rebuild the folder followed by typing.

Each case checks the rows shown and the thumb after the change: typing "l02" shows rows 20 to 27 with the thumb at 8, scrolling shows rows 10 to 17 with the thumb at 9, and "l03" after a rebuild shows rows 30 to 37 with the thumb at 18. Each also checks that the information box begins "I file dei dati sono stati cambiati". The existing write-over-in-place cases should keep passing unchanged.